The sources pull in shared headers by bare name, for example "Theme.h", "Twips.h" and "ExamConnection.h". That only works while every source folder is on the include path, and it hides which area owns each header. Includes should name the owning area, such as platform, resources or exam, so that the layout is clear from the source and the build needs fewer include directories.

In frmOstrelin the window includes ExamConnection.h, ExamStatements.h, QtTranslations.h, Scaling.h, SystemServices.h, Theme.h, Twips.h and WindowPlacement.h by bare name. The same holds across the other windows, art files and tests. This resolves only because the build probably puts each subdirectory on the include path. That is fragile if two areas ever share a header name, and it says nothing about where the code lives. My plan is to qualify each include from the project root: the exam headers go under exam/, the window and system helpers under platform/, and Theme under resources/. Headers that belong to this module, such as DatabaseTab.h, GradesTab.h and the Manager* headers, stay bare.

Qualifying the paths instead of adding more -I flags keeps the dependency visible in the source. The build's include roots still need a look, so the root is on the path and the old per-folder entries can go. The same rewrite has to be made in every consumer at once, tests included. A clean build with the old directories dropped from the include path shows whether any bare include is left behind.